The shell now needs some pieces that this file has to supply, and one existing behaviour is incomplete. When the mouse enters the page view or the handwriting area, the shell starts a hover event for that window. When hover tracking ends, only the arrow cursor comes back, so that event can outlive its window.

Several other pieces must also be defined here so the program builds and runs: the page view's hover and zoom, the handwriting area's hover and cursor, the keypad's current panel, and the toolbar button sets. Each should do the least harmful thing, so that turning pages, toolbar shading and the translucent keypad all work without surprises.

Right now `EndHoverTracking` only calls `SetArrowCursor`. `TrackWindowUnderMouse` will claim a hover event for the window under the mouse: `TrackCropHoverCursor` when it is `ScanWindow`, `TrackAreaHoverCursor` when it is `HandwritingWindow`. It does this through `ClaimEvent` on the window converted to an `EventWindow`. Nothing releases those claims, so a claimed callback could keep firing after the mouse leaves or the window closes. I want `EndHoverTracking` to release both, keyed by `ClaimedEventTaskKey` and the matching callback, before restoring the arrow. I'll convert the window handle with the same reinterpret_cast that `EventWindowOf` uses, so the release finds the same entry the claim made.

Releasing both unconditionally is simpler than remembering which one was claimed. I still need to check that `ReleaseClaimedEvent` quietly ignores an event that was never claimed or a window that is already closed. I also need to confirm that `ClaimedEventTaskKey` is what `ClaimEvent` uses by default.

The rest are minimal definitions for what the header now declares. The two hover callbacks and the cursor resets do nothing. `ClearPageViewTools` does nothing. `PageViewFitMode` is false and `ComputePageFitZoom` returns `PageViewZoomPercent` unchanged. With fit mode off, `TurnCurrentPage` takes the invalidate path whenever the scanned-page window is open, and the zoom never jumps.

`KeypadRow` starts at 0, the small keypad's first panel, so turning on translucency gives the keypad alpha 220 rather than 235. `GetToolbarButtons` sets the pointer to null and returns 0, so `ShadeButtons` in the menu code loops zero times. That means `SetToolbarButtonShaded` can be empty. `TrackAreaHoverCursor` is defined lower in the file than `EndHoverTracking`, but the header declares it, so the order is fine. I'll include `view_helpers_win32.h` and `toolbar_buttons.h` for the types and globals these definitions use.

A test should show the following. After hovering the page view and then the handwriting area, ending hover leaves no claimed event on either window. Ending hover when nothing was claimed does no harm. A rotate command with the scanned-page window open invalidates it and leaves the zoom unchanged. `EnableScoreCommands` runs without touching any buttons.